When a program minimises a window under a window manager that may refuse, such as a tiling one, the window is marked minimised and loses focus at once. The window manager may still leave it on screen. Then the window stays visible but is treated as minimised, and it no longer receives what the user types. The window should count as minimised only once the window manager actually minimises it, and until then it should keep the keyboard.

Today ShowWindow's minimise path records MinimizedFromMaximized and RestoreRect and sets WS_MINIMIZE. Only after that does it call Driver().WindowMinimized. It then sends WM_SIZE with SIZE_MINIMIZED and calls ActivateNext, all without knowing whether anything got minimised. Under X with a managing window manager, the driver only asks for iconification, and the answer comes later. I'll make WindowMinimized return bool. It returns true when a window manager decides, and in that case ShowWindow returns early and leaves the state alone. The driver's answer later goes through SetMinimizedFromDriver. Without a window manager, or for an unmanaged window, the driver unmaps the window itself and returns false, so the old synchronous path runs. The base driver returns false.

I move the RestoreRect and MinimizedFromMaximized bookkeeping after the early return. That way a request the window manager never honours doesn't overwrite them. If a restore comes before the answer, the window ends up as the window manager makes of both requests. Tests should cover several window managers, including KWin, checking that a minimised dialog comes back with the keyboard, and that a refused minimise leaves the window focused.